The calculator window title hardcodes "Zentolk 3.2", so it goes stale whenever the version changes unless someone remembers to edit this string. The title should show the project's actual version, taken from the build's single version definition, so releases never show a wrong number.

Right now the TFrmCalc constructor sets the window title from a literal that embeds "3.2" directly. Nothing ties that number to the real project version, so every bump needs a manual edit here, and one forgotten edit leaves the UI showing an old number. I want the version to come from one place. A preprocessor macro, ZENTOLK_TITLE_VERSION, can be pasted into the QStringLiteral as an adjacent string literal, which keeps the compile-time literal and needs no runtime QString formatting such as arg(). For that to work the macro must expand to a plain quoted string literal.

The macro has to be defined somewhere: probably by the build system or a generated version header, and this file must include it or get it through a compile definition. That still needs a look, because a missing definition breaks the build. I also want the value to match today's "3.2" style, not a longer string with a patch number or suffix. A check should confirm the title reads "Zentolk <version>, Copyright (C) the Zentolk developers" with the configured version.